When a report prints without preview, each page should go straight to the print job as it is produced. No page files should pile up while printing, and none should be left in the folder afterwards. The printed output must still hold every page in the order printed. Long runs should not fill the disk or wait until Close before anything reaches the printer.

Today the report probably keeps every finished page as a page file, even when no preview is open, and hands the files to the job only at the end. I want the no-preview path to stream pages to the job, so `PageFiles()` stays empty throughout and the folder is clean after `Close`. The test pins that down. It opens a flowing detail layout against `LetterAt(600)` metrics and directs output to a PDF with `toFile` and `outputFile`. It prints three pages with the title set to ONE, TWO and THREE, and checks that `PageFiles()` is empty before `Close`. After `Close` it checks that `Failed()` is false, that pdftotext shows the three titles in order, and that `folder.PageFiles()` is empty. Exactly where pages get routed still needs a look in the report code.

Since records now reach the job directly, I also want each band's metafile records to be lean. Right now `BandPainter` emits these records for every text control: a new font, a select, the background mode, the colour, the alignment, then a reset of the alignment and a delete of the font. Instead I keep one font per distinct face, size and style, and emit select, colour and alignment records only when the value changes. Background mode is emitted once per band. `Finish` deletes the band's fonts and resets the alignment if it is known and non-zero. `RenderBand` calls it, so each band ends in a known state.